Each operator today carries its own hand-written pair of parameter read and write routines, and the editor's parameter records keep their own keys and accessors. These copies can drift apart in byte order, field names or types. Each operator's parameter layout should be declared once and shared by serialization and the editor.

Right now SubPlasma, NormalMap, Collector, Mixer, Displacement and probably the rest override readParameters and writeParameters. Each one reads or appends int16 fields in a fixed order. The node model describes the same fields a second time, with a string key plus getField/setField templates that dynamic_cast to the owner class. So byte order, file key and field type each live in two or three places, and nothing checks that they agree. I want one constexpr table per operator, listing the fields in byte order, built with numberField over member pointers and given a name. The Operator base takes that table in its constructor and does the reading and writing itself. The node records point into the table, and describe throws in constant evaluation when the kinds don't match, so a wrong record does not compile.

For SubPlasma the order is grid, seed, colour. I still need to confirm that numberField handles colour's type. The constructor must pass subPlasmaFields, and the ParameterBytes include probably goes away. Tests should check that each operator's parameter bytes come out the same as before, round-trip included.